Writing long runs of text to the screen in `Screen::printCodes` costs more per character than it should. Nearly every run is plain printable ASCII, yet each cell still pays for a per-character check. Bulk printing should get faster for these common runs. Every cell must end up with exactly the same glyph and colours as now, including runs that mix in control or non-ASCII characters.

Today `printCodes` splits the text into runs that fit on the current row. For each cell it builds one 64-bit word holding the pen colours and a glyph, then copies it into the cell. The glyph comes from a test inside the loop: a code whose value minus 0x20 is below 0x5F is stored as itself, and anything else goes through `shownCharacter`. That choice is made in every iteration, which probably stops the compiler from handling several cells at a time, even though the branch almost always goes the same way.

I want to decide the question once per run. A first pass ORs together an "out of range" flag for every code in the run, using an unsigned 32-bit subtraction. Controls below 0x20 then wrap to large values and get flagged, and 0x7F is flagged as well. If nothing is flagged, the copy loop stores codes directly with no branch. Otherwise every code in that run goes through `shownCharacter`, including the printable ones. That is only correct if `shownCharacter` returns printable ASCII unchanged, which I still need to confirm. Tests should cover a pure ASCII run, a run containing one control or non-ASCII character, and the boundary codes 0x1F, 0x20, 0x7E and 0x7F. They should also check that colours are preserved.